The transfer archive's name, "programs.qpk", is spelled out in many places: a helper function, string literals in path building and extraction, and diagnostics. I want one shared definition that all transfer code and the tests use, so the name cannot drift between export, import and the stick layout.

Today exportProgsPC checks for an existing archive through archiveFileName(), a function in the transfer folders code that returns QStringLiteral("programs.qpk"). Its diagnostic repeats the name as a literal, and elsewhere writeProgramArchive and importArchiveFile hard-code "/../programs.qpk" and "./programs.qpk". So the name lives in several forms. I will put a plain constexpr char array, ArchiveFileName, in a Qt-free limits header next to the other shared constants, and drop the function. A plain char array fits the places that need a C string, such as the printf-style diagnostic and extractArchive's const char* argument, and QLatin1String wraps it where a QString is needed.

In this file the exists() check now wraps ArchiveFileName in QLatin1String, and the diagnostic passes it through %s. The translated user-facing tr() messages still spell "programs.qpk", because they are translatable text. Callers across the project need the same swap, including stickArchive, placeWorkArchive, workArchivePath and the filesRemovedBesideThePlacedArchive test. I also need to check that every file that uses the name includes the limits header. The tests should keep pinning the same file name and the same beside-archive cleanup.